Two scenario test files each build a "signed in to the loopback Corvane account" library by hand. Each inserts its own sync set into the journal, sets the sync type, user, last sync date and token, and writes the account options. The copies have to be kept in step by hand, and any new scenario that needs a signed-in library would have to copy the block a third time. I want this seeding to live in one shared place that every scenario test uses.

In the window-inventory scenario, the seed callback returns early when signedIn is false. Otherwise it takes the manager's syncSetManagedObjectContext and inserts a TDSyncSet of type "corvane" for kUser, stamped with the current UTC time and a fresh SyncRecordStore token. It attaches the set with setCorvaneSyncSet and expects the journal save to succeed. Then it sets corvaneSyncEnabled and corvaneAccountEmail and saves the options dictionary. The sync-window scenario does the same thing and also sets calendarStoreSyncEnabled before that save. I'll move the shared steps into a helper, seedSignedInToLoopbackAccount(LibrarySeed&), declared in a new scenario header. The first file then calls it only when signedIn is true, and it drops its sync_set include and the kEmail using-declaration. It still needs kUser and kPassword.

The calendar flag could become a parameter of the helper, but it belongs to only one test. The sync-window test will instead set it after the helper returns and save the options dictionary again. The helper has probably already saved the options, so this second save writes them again with the flag added. That extra save should do no harm, but I'll confirm that saveOptionsDictionary can be called twice. The helper must keep the EXPECT_TRUE on the journal save so that a failed seed still shows up. The existing scenarios are the tests: they should still see a signed-in library that syncs against the loopback server, and the calendar variant should still turn calendar sync on.